Reports laid out with some CJK fonts look wrong in two ways. Consecutive lines of Chinese text can touch or overlap, because some faces report a line spacing smaller than their own height. Column positions can also drift too wide, because some faces report an average character width that is only somewhat above a half-width cell. Lines should never overlap, and a column should stay one half-width cell.

Today `Layouter::apply(EndLine)` moves the cursor down by `metrics().lineSpacing()`. QFontMetricsF's lineSpacing is leading plus height, so a face with a negative leading gives a step smaller than the glyph height, and Chinese lines touch. I'll add a `LineHeight(font, device)` beside `ColumnWidth`, returning the larger of `height()` and `lineSpacing()`, and declare it in the header so callers and tests use the same rule. I take the max instead of always using height, so faces with a positive leading keep their spacing. EndLine will use `cursor_.font` and `target_.device` instead of the cached `metrics()`, which matches how `ColumnWidth` takes a font and device; this needs `<algorithm>` for `std::max`. Any other code that steps by `lineSpacing()` probably needs the same treatment, and I still need to check for it.

`ColumnWidth` falls back to the '0' advance only when the average is not positive or above 1.5× the digit. Faces whose average mixes full-width and half-width glyphs land between those values and slip through. I'll lower the threshold to 1.1×. The canvas test should compare the line step to `LineHeight` and assert it is never below the font's `height()`.